The rules button at the table opens a web page in the outside browser. It should open the game's rules in a window over the table instead, so players can read them without leaving the client or needing a network page. A second press should close the window. The boss key should hide it like the other panels, and the dialog screenshot tool should include it.

Today the rules button is wired through ConnectPanelWindows with a UrlOpener. That opener falls back to QDesktopServices and opens "https://" plus ctx.webAddress. I want a RulesWindow dialog held in TableDialogs as frmRules. It needs a background picture, so the named-picture catalogue gains a "rules" entry of 560 by 460. I am also widening the settings picture from 120 to 200, which fits what VosSet now needs. The window takes the catalogue, tables and scale, where the other scaled dialogs take only the catalogue and scale.

The toggle follows the pattern of the other panels: hide it if it is visible, otherwise centre it over the table, show it and raise it. It also calls MoveOnScreen, because a 560-wide window centred over a table near the screen edge could fall partly off the screen. PressBossKey has to hide frmRules, and the screenshot tool needs it in its window list. With the extra window, the tool's sheet grows to 1200 by 1200. Since the URL opener parameter goes away, I still need to check every caller of ConnectPanelWindows. A test should pin down that the button toggles visibility, that no URL is opened, and that the boss key hides the window.